When a submission is cut off partway through, the startup cleanup is meant to delete files that were stored for it but never registered. It does not handle an interrupted copy. A half-written temporary copy stays beside where the real file would be. If the final file never appeared, the cleanup skips the entry and leaves the partial copy in place for good. These leftovers pile up in the storage folder. The cleanup should remove any such partial copy of a noted file as well, but only when no register row names that file.

Today clear_noted_files reads the note one line at a time. Each line holds a key, a tab, and a stored path. If the path does not exist, it moves straight on. Otherwise it asks has_row whether NEWMAIN names the key. A lookup failure marks the run unsettled, a named file is kept, and an unnamed one is removed and logged. The early existence check is the gap. A copy killed before it finished leaves only a temporary file, which docreg names from a prefix that copy_temporary_prefix derives from the target path. The final path never exists, so the entry is skipped and that temporary file is never looked at.

I will drop the early existence check so the register is always consulted. When no row names the file, a new remove_stored helper collects the stored path plus every file in its parent directory whose name starts with that path's temporary prefix, then removes whatever still exists. Each removal is logged, and any failure makes it return false, so settled is still reported. I am asking docreg for the prefix instead of hard-coding the temporary naming here, so the two cannot drift apart. If the prefix for a path is the same as the prefix for an empty path, it says nothing about this file, and I take nothing from the scan so I do not sweep up unrelated temporary files. A directory that cannot be listed simply adds no extra candidates.

A test should cover three cases. First, a noted path with no final file, only a partial copy, and no register row: the copy goes. Second, a registered entry with both files present: both stay. Third, a file with a different prefix in the same folder: it is never touched. A removal that fails should still leave the run unsettled.